The GUI test helpers fall short in two ways. Dialog screenshots can catch a row's hover colour, because only the main window's screenshot helper first moves the pointer off the window. Every screenshot should look the way a person sees it. Tests also cannot check how a panel is painted. There is no way to draw a panel onto an offscreen surface, read the colour at a given point and compare it with the theme's colours, or save that drawing as an artifact for review. The shared helpers should offer both.

Today the shared support has a `screenshot(w, name)`. It waits until the widget is mapped, lets events run for 150 ms, grabs the GdkWindow into a pixbuf and saves it as a PNG under QUARVEL_ARTIFACT_DIR. The main window tests wrap it in their own `save_screenshot(App&, …)`. That wrapper warps the pointer to 1919,1079 first, so no row shows its hover colour. The dialog tests call the bare `screenshot`, so they miss that step. I want the pointer warp inside the shared helper. I am also renaming the helper to `save_screenshot`, taking a GtkWidget*, so every caller gets the same behaviour. The window test's wrapper then just forwards to it, and the dialog and menu tests only need the new name. `find_button` loses its declaration and definition. Nothing should still call it, but I'll grep before deleting.

For painting checks I need an image surface that a panel's draw code can render into directly. That avoids going through the X server, which would add timing and compositing noise. A small RAII struct fits: it owns a cairo ARGB32 image surface and a cairo_t, and it is non-copyable so the handles are never destroyed twice. The header then needs <cairo.h>, and "theme.h" for Rgb, because `rgb(x, y)` should return something tests can compare against theme colours. I'm also including <gio/gio.h>, and <filesystem> for `save`, which creates the artifact directory the same way the screenshot helper does.

There are a few details. `pixel` must call cairo_surface_flush before touching the data, or pending drawing may not have landed. Rows must be addressed with the surface's stride, not width × 4, because cairo may pad rows. ARGB32 is premultiplied. So `rgb` gives true colours only for opaque pixels, and tests should first paint an opaque background or sample where the panel fills the area. `rgb` drops alpha and scales each 8-bit channel to 0..1, so any comparison needs a tolerance of about 1/255. There is no bounds check, so callers must keep x and y inside the canvas.

Tests should pin down that a panel drawn on this canvas shows the theme's expected colour at chosen points, in light and dark themes, and save the PNG for review. The renamed screenshots in the dialog tests should still produce the same artifact files.